The full-week game test feeds the same roll, 1 of 20, to both words of the new song's name, so it cannot tell whether each word really comes from its own roll. A mix-up between the two rolls would go unnoticed. The test should use distinct rolls for the two words and check the resulting name, so the song naming is genuinely covered.

In AFullBandWeekRunsEveryStepInOrder, the third batch of random values sets 3 weeks' rest and then two rolls out of 20 for the song name. Both name rolls are currently 1, and the expected name is "Wild Vibes". Because the two rolls are equal, the test passes whether the code uses the first roll for the second word, the second roll for both words, or the right roll for each. That weakness is what I want to fix.

I will change only the final roll from 1 to 2, which leaves the "Wild" word on roll 1. The second word should then move to its entry at position 2, which I expect to be "Velvet". I still need to confirm that against the word table. The rest-week roll and the other random batches stay as they are. The long string assertion changes only in the song name, and songquality[1] stays at 8, since the name rolls should not feed into quality. I need to check that no other draw reads from this batch, or the remaining expectations for cash, popularity and date could shift. The updated assertion then pins each name word to its own roll.